The emulated unit ring always behaves like a well-mannered device. Each reply arrives as one clean SysEx with no interleaved bytes, and the program responses to a request always come back in ascending address order. Real hardware rings can put a realtime byte such as a clock or active sensing in the middle of a SysEx reply, and they might send a request's slices in another order. I want the emulator, and its JACK front end, to be able to reproduce both behaviours so the tool's handling of them can be tested.

Right now takeReply hands back each queued reply byte for byte, exactly as it was built. answerProgramRequest walks from the requested address upward in kSliceBytes steps and queues one response per slice in that order. No realtime byte can ever appear inside a reply, and slices never arrive out of order. Any tool logic that strips realtime bytes from a SysEx or reorders slices by address therefore goes unexercised. The ring is the natural place to inject both behaviours, because every reply already passes through takeReply and every program response is generated in one loop.

For realtime, I'll add an optional byte to UnitRing. While it is set, takeReply inserts it at the midpoint of any reply of two or more bytes, before recording the reply in delivered_. That way the delivered log matches what the tool actually receives. A static realtimeAt helper returns the first index holding a byte of 0xF8 or above. The JACK front end can use it to split the reply around that byte when it sends the byte as a separate event.

For order, I'll first collect the slice addresses into a vector. Reversed order is then a plain reverse. Shuffled order uses std::mt19937 seeded from shuffleSeed_, and the seed increments on each request, so each request gets a different order and every run repeats the same sequence. Ascending stays the default, so existing tests are unchanged. The header comments need a note on both settings.

Tests should check three things. A reply with the byte set has it exactly at size/2, and realtimeAt finds it there. Reversed order yields descending addresses when units name their slices. Shuffled order gives the same order for the same seed.